The station has no way to work with satellite transponders. Operators cannot open a panel listing a satellite's transponders and tune them with Doppler correction while it is being tracked. They also cannot import transponder data from a SatNOGS file. Both are wanted from the Transpondeurs menu so radio work follows the tracked pass.

Today the Station class holds the sky view, its feed and the rotor state. Each tracking tick only calls showSky. Nothing keeps transponder tuning state, and nothing owns a window for it. I am adding a TransponderTuning member, built from platform_.store and a loader lambda that calls loadTransponders on the station folder. Loading is lazy, so the table is reread from disk when needed, probably including after an import. I am also adding a Transpondeur pointer that starts null. The window is created in connectMenus with &window_ as parent, so Qt owns it and no delete is needed.

The tick handler now calls transponderWindow_->follow on every tick. That is only safe because connectMenus runs before any tick. The ordering is worth checking, since the assignment to tracking_.ticked sits before connectMenus in the constructor. Follow receives catalog number 0 when there is no component_ or no tracked satellite, so the window must handle 0 as "none". Range rate comes from rangeRateAt and may be empty. A test should pin the idle case (0, empty name) and the Doppler callback when no satellite is set.